The tool fillet radii rhoaP0/mn and rhofP0/mn accept negative values, although a radius cannot be negative. Their proposals also need to respect what the tool can actually take. The rounding-towards-the-safe-side helper's description is wrong for values from 1 to 1000, where FloatToStrSig3 shows three decimals.

Today both tool radius edits use InputRange::Factor, which runs from -kMaxInputFactor to kMaxInputFactor, so a negative radius gets through. I want a range from 0 to kMaxInputFactor. PositiveLength already starts at 0, but its upper bound is kMaxInputLength, a length. These radii are ratios to mn, so their ceiling should match the tool factors. I am adding a named Radius entry next to Factor, and the two edits switch to it. Anything else that takes a tool radius or mn should probably be checked too.

The comment on Sig3Towards promises three significant digits. FloatToStrSig3 actually shows three decimals between 1 and 1000, so the current fallback of one unit of the third significant digit does not match what is displayed. The function is being reworked to search grids of the shown digits, and zero returns "0". I am updating the comment to describe both display regimes. It still returns empty when no suitable text exists. Tests should cover values below 1 and between 1 and 1000 in both directions, zero, and the rejection of negative radii.